Two problems in the data-aware controls. When a clerk leaves a line edit with text the field refuses, they are told why. If they then post without touching the text, the same refusal comes up a second time. Posting should instead stop quietly and put them back in the edit with the text selected. Separately, the table model tells its views about an added or removed row only after the dataset has already changed. Views can therefore see row counts that disagree with the data. Views should be told before the rows change and again once the change is done, as Qt's models expect.

Today DBEdit's focusOutEvent runs commit() under guard. If the text is refused (setEditText raises MaskError on a mask mismatch), the guard probably shows the message and the edit stays dirty. A later post goes through the link's commit callback, which calls commit() again and gives the same error a second time. I want to remember the text refused on leaving the edit, but only while it stays unchanged. Typing, a load or a successful commit forgets it. Before a post, if the edit is still dirty with that same text, I set focus, select all and throw Abort, so the post stops without a second message. Any other text goes through commit() as usual and is checked again. This has to be a separate commitForPost for the link, not a change to commit(), because focus-out must still validate.

DatasetModel only follows rowsChanged, so between the dataset changing its rows and the signal, the model's count_ lags behind. isMovingRows() exists only to mark that window. The proper fix is for the dataset to announce a change beforehand: I add rowsAboutToChange carrying the kind and view row, and call it from open, close, refresh and the row edits. The model then calls beginInsertRows, beginRemoveRows or beginResetModel in aboutToChange, and ends the call in followRows. An insert or remove is only used when liveCount() matches count_ and the row is in range. Otherwise it falls back to a reset. A nested announcement, such as one coming from a dataset hook, is ignored. reset() first ends any change that is still open, and fieldChanged does nothing during a change. While controls are disabled, the dataset announces only the first change, and as Any. open must still notify after an exception, so every begin call gets its end call.

Tests should check three things. A post after a refused focus-out aborts silently and reselects the text. Inserts and removes reach views as begin/end pairs with the right row. A failing open leaves the model with no change still open.